PC text colours are passed around as bare ints and hand-packed attribute bytes: fg 7, bg 0, bg*16+fg+128 for blink. The ANSI terminal emulator has its own literal defaults and its own packing. I want the emulator to use the shared typed colour and attribute definitions, so defaults and packing live in one place and cannot drift.

In this file PcColour falls back to the literals 7 (foreground) and 0 (background) when a vterm colour is the default or is not indexed. PenAttr builds the byte by hand as bg * 16 + fg plus 128 when blink is set. Elsewhere in the project the screen now takes a typed Attr whose default is light grey on black and whose Byte() does the packing, and MakeAttr is going away. I'll take the fallback from a default-constructed Attr: its fore.colour for the foreground, its back for the background, turned into an int with ColourNumber. Then a change to the default in one place reaches the emulator too. In PenAttr I'll cast fg and bg to Colour, build Attr{{fg, blink}, bg} and call Byte(), not keep a second copy of the packing.

Reverse video still swaps fg and bg first and masks the old foreground with & 7, so bg stays in 0..7 as before. I need to check that Byte() gives the same layout as the old formula. Tests should pin that the default foreground and background give 7 and 0, that the blink bit sets 128, and that reverse video yields the same bytes as today.